Saving settings can report success even when the registry file on disk was never rewritten. The file is only written once the batch of values closes, and a failure at that point goes unnoticed. A save should fail whenever the registry file could not be written, so callers are not misled into thinking settings were persisted.

Today SaveSettings combines the results of SaveIntSettings, SaveCredentials and WriteListFile. While the batch is open, RegistryStore holds the values and defers rewriting the file until the outermost Batch ends. So those per-value results only reflect that the values were accepted into memory. When the final rewrite fails, nothing reports it. The store already tracks a dirty_ flag that stays set when a rewrite fails. I will expose it as HasUnsavedChanges and check it after the batch scope closes. That way the file-level outcome is folded into `written`. I prefer this over making the individual setters report file errors, because with batching they never touch the file.

The check must sit after the batch's closing brace, or dirty_ would still be true from the open batch. For the test, I will make RegistryPath a directory so the rewrite cannot replace it. Then I will assert that SaveSettings with DefaultSettings returns false.